When I pounce on a cluster spot while a QSO is already in progress and then answer Yes to the QSY-back prompt, the QSO I was working on returns with its callsign, frequency and mode. The status panel, though, still shows the spotted station's country, position and distance. An operator who glances at the panel sees details for the wrong station. After the QSY back, the panel should describe the restored QSO's station. The QSO's own fields should come back exactly as they were, and nothing of the spotted station should remain on screen.

In STARTNEWQSO, when the QSY back is confirmed, the code retunes the rig with station::QSYRIG. If the restored QSO has a non-blank callsign, it sets logscreen::screen.keepScreenQso and redraws with DRAWSTATUSPANEL. Drawing only renders what is already held as the identified station. The last identification came from the pounce on the spot, so the panel's country, position and distance still belong to the spot's station. The restored callsign is never identified again.

The fix is to call IDENTIFYSTATION on the restored callsign with IDENTIFY_NORMAL before drawing. The catch is that identification probably writes fields such as the country into the current qso, and the restored record should come back untouched. So I copy the restored QsoRecord, identify from its callsign, and then assign the copy back to qso. Run.currentCall probably also still holds the spot's call, so I set it to the restored callsign to keep things consistent. I prefer this to redrawing from saved panel state: there isn't any such state, and IDENTIFYSTATION already computes everything the panel needs. The empty-callsign branch, which starts a new QSO, is left as it is.

The edge cases are a callsign that identifies to nothing and a QSO whose fields were edited by hand. Restoring the saved copy after identifying keeps those hand edits intact.

For the test, the QSO in progress is DL1XYZ, identified normally, with frequency 21.074 and mode SSB. I capture its country, with a single spot for VP8XYZ on 14195.0 already set up, and call actionPounce. I check that the panel line at row 21, column 52 starts with "VP8XYZ - " and record the spot's country. Then I answer Y and run STARTNEWQSO. The test expects QsyPending to be cleared, the callsign and country to be DL1XYZ's, the panel line to start with "DL1XYZ - ", and the spot's country to appear nowhere on screen.